The launcher knows nothing about high contrast. The game now has a high-contrast setting that draws water and text in colours that stand out, and it is stored with the player's preferences. The launcher only reads the stored reduced-motion switch, not the contrast one, and it never passes any contrast choice to the game on the command line. The launcher should show the stored high-contrast preference as its initial choice, the way it already does for reduced motion. It should also always tell the game whether high contrast is on, so that a player who needs it doesn't have to set it again inside the game.

Today the launcher's `readStoredPreferences` collects detail, fullscreen, sound, music, the resolution pair and `ReducedMotion`. `preselect` then turns a stored reduced-motion value other than 0 into the switch being on. `commandLine` writes "-detail", "-music", "-sound", "-fullscreen" and "-reducedmotion", each followed by a blank, and then "-resolution W H " only when a size is chosen. The game side already accepts a high-contrast option and stores it as "HighContrast". The startup-settings test shows "-highcontrast 2" being stored as "1". So the only gap is in the launcher: it neither reads the stored key nor emits the option.

The simplest fix is to treat high contrast exactly like reduced motion, since the code already has that pattern end to end. I add an optional `highContrast` to `StoredPreferences`, read from "HighContrast", and a `highContrast` bool in `LauncherChoices` that defaults to false. Any stored value other than 0, including a negative one, turns the switch on, which matches the reduced-motion rule. A missing or non-integer value leaves the default in place. In `commandLine` the option always goes out as "-highcontrast 1 " or "-highcontrast 0 ". I place it right after "-reducedmotion" and before any "-resolution", so the resolution pair stays last. Always emitting it, rather than only when it is on, follows the existing switches. It also means a launcher choice of "off" overrides a previously stored "on".

The header comments for `preselect` and `commandLine` describe the rules and the option order, so they need updating to mention "HighContrast" and the new "-highcontrast H " field. Because the struct member sits after `reducedMotion`, aggregate initialisers in the tests that list five values still compile and leave contrast false. A sixth value sets it.

The tests should pin down two things. First, a stored high contrast of -1 preselects the switch on while everything else stays at the defaults {0, 0, 2, 0}, and the preselect loop should compare `highContrast` for every case. Second, every expected command line now carries "-highcontrast 0 " or "-highcontrast 1 " between reduced motion and resolution. That includes the case with no resolution and the unknown-desktop case, and one case should turn both switches on to show they are independent.